Reading log entries from the server costs more than it should. Checking whether each log parameter needs bounding builds a fresh JSON value for every text just to compare it. Each entry's keys are also looked up one by one in the map. Entries a real server sends should be read faster, with exactly the same results and the same notes about cut values.

Today `keptParams` decides whether the map can be shared unchanged by calling `keptParam` on every value and comparing the result with the original. For a text, that probably means wrapping the bounded string in a new `QJsonValue`, which is an allocation per parameter even though nothing gets cut. I will compare texts as texts instead. For a string, I check that `RecordReader::boundedNoted("log params", sent, kServerNameMaxChars)` equals what was sent. I still need to confirm that `keptParam` uses the same label and bound, so that the noting stays the same. An array or object is never kept as sent, but `keptParam` is still called for it so the cut gets noted as before; then the check returns false. Any other value counts as kept. Because the loop stops at the first change, the notes should come out the same as with the old check, which also ran `keptParam` once per checked value before the rebuild.

For the entry itself, `fromMap` reads only "key" and "params". So I will give its reader a static `RecordKeys` list and let it find both in one walk, instead of searching the map for each key. The reader's own tests cover that walk.

A test should pin down a few things: an ordinary entry's params map comes back unchanged; an over-long text and a nested param are cut and noted; and a map with too many params or an over-long key is still rebuilt.